Printing the customer statistics report ("Stampa" after "Esegui" in Statistiche.Clienti) to a PDF file feels slow once the report covers every customer, and nothing measures it. I want the print step benchmarked on its own, at the whole-table sizes the other report benchmarks use (10,000 to 1,000,000 lines), next to a baseline that just writes the same text to a file a page at a time. That shows how much of the cost is the printing itself, and lets any speed-up of the text printout be checked against real report sizes rather than guessed at.

The benchmark file already times running and resizing statistics reports over whole tables, but not printing them. Printing goes through TextPrintout::line, which today splits each value on line breaks and passes every piece through wrapToWidth with the printout's font and the room between the margins. That means a full text layout for every report line, even when the font is fixed-pitch and the line plainly fits. At a million lines that is probably most of the cost, and I want a number before and after making a fixed-pitch, printable-Latin-1 line skip layout when its count of characters times the common advance fits.

The print benchmark should time only the click on FCommand2. I build bench::WholeTables at the requested size, open Statistiche.Clienti through bench::openWindow, set DTPicker2 to bench::kLastDay and click Command1 once before the loop, so the report in Text1 is ready and "Esegui" stays outside the timing. To make printing land in a file rather than on a device, I store the PDF path under the Telvano/Stampa/PDF setting, pointed at a QTemporaryDir. The message box hook answers vbOK and the print-file notice hook does nothing, so no dialog blocks the run. Printer recording is turned off; otherwise every printed line would be kept as a record and memory and time would grow with it. After each click the PDF is removed inside bench::untimed, so each iteration writes a fresh file without counting the deletion. A "lines" counter, the count of newlines in Text1, tells the reader how big the report really was.

Cleanup matters because the setting and hooks are global. After deleting the window I clear the notice hook and set the PDF setting back to an empty string, so later benchmarks, and anything else that prints, do not quietly write to a file that no longer exists.

The plain baseline prepares the report the same way, then each iteration opens a text file in the temporary directory for truncating writes, splits Text1 on newlines, gathers sixty lines into a page, writes each page as UTF-8 and finally writes the remainder and closes the file. It stands for the least work printing could possibly need: the same lines reaching disk page by page, with no fonts or layout. Both are registered with bench::wholeSizes and in milliseconds, like the turnover pair, so they read side by side.

I prefer this over a micro-benchmark of TextPrintout alone because the report's real line mix, widths and font are what decide whether the fast path applies. A synthetic loop could look fast while the report still takes the layout path for most lines.

The fast path needs its own test, since it must not change what gets printed. For a fixed-pitch family at several sizes, and for fills of plain digits, accented Latin-1, a wide CJK character and text with spaces, at two characters either side of the count that fits, the recorded text records should equal what wrapToWidth gives for the same font and room. That pins down that the shortcut only takes lines that truly stay whole, drops trailing blanks as a laid-out line would, and leaves characters past Latin-1, which may be drawn wider by another font, to the layout.